Opening a large collection replays every record into the in-memory key index one put or erase at a time. On a big table each of those lands on a random slot, so open time is dominated by memory stalls. Open should get faster on large collections while leaving the index in exactly the same state: the same keys, records and flags, with erases and re-puts applied in log order. The key index tests must show that the bulk replay path gives the same result as ordinary puts and erases, including on long runs.

The existing test drives a KeyIndex with random puts and erases, mirrors each one in a std::map, and looks up every key of the space at the end. Its cases are a tiny key space with heavy churn, a medium one, a large one of 60000 steps over 20000 keys, and an insert-only case. Every step goes straight through index.put or index.erase. Replay at open is about to go through a batching loader instead. That loader copies keys to the arena as they arrive but places their slots only when a batch fills, or when finish() is called. An erase becomes a pending entry that carries a reserved record value. So the test has to route steps through the loader as well.

I hold the loader in a std::optional built in place, because it keeps a reference to the index and the index may be used only through it until finish(). The first three quarters of the steps go to the loader. Then I call finish(), reset it, and run the rest through plain put and erase. That second stretch checks that the size, arena and dead-byte accounting left by the loader still suit the normal paths.

The smaller cases never fill a batch, so only finish() places their entries. To cross a batch boundary I grow the large case to 160000 steps over 30000 keys. Three quarters of that is 120000 loader operations, counting erases, which exceeds the minimum batch of 1 << 16. The test must pin down that order holds within and across batches. It also covers a put followed by an erase of the same key, erases of missing keys, and the empty key and prefix keys.